Axis captions on the 3D graph control break when they contain characters outside Latin-1. A Cyrillic label such as "ЖЖЖ" set through XLabel is drawn as question marks instead of its letters. Captions are also sometimes drawn wrongly after a surface shown as a wire frame, because later drawing is left in outline mode. Captions in any language should be drawn with their real glyphs, and a wire-frame surface should not change how anything drawn after it looks.

Today DrawTicksAndLabels converts each axis label with toLatin1() and hands the bytes to DrawText, which calls the display lists built at base 1000 for characters 0–255. Any character above 255 becomes '?' in that conversion, so the label turns into question marks. The lists cannot hold more than those 256 codes, and making more lists for the whole of Unicode is not practical. So I am adding DrawLabel, which takes a QString. If every QChar is below 256, the label keeps the existing list path. Otherwise it sets the raster position and draws the glyphs one at a time through a new tvgl::DrawGlyphs, which works off the per-font glyph cache. That cache now uses char32_t keys and rasterises a QString per code point, so characters outside the BMP can work too. I am also moving the pixel-unpack setup into a shared helper so both paths unpack the bitmaps the same way. If m_bGlyphs is false, no font is available, and the non-Latin-1 branch quietly draws nothing. That matches what DrawText probably does in the same case.

The second fault is in DrawSurface. A surface drawn without fill changes the polygon mode and shade model, and nothing sets them back. The caption and anything else drawn afterwards then comes out in the wrong mode. DrawSurface will finish by restoring GL_FILL on both faces and GL_SMOOTH shading.

Tests should pin down three things. First, after rendering a wire-frame surface, GL_POLYGON_MODE reads GL_FILL for both values. Second, a Cyrillic label renders differently from an empty label. Third, it also renders differently from a label of literal "???", which proves the real glyphs are drawn rather than question marks.